Two X11 UI tests each carry their own copy of the same keyboard routine: move to the first row's Description cell, type "x", press Return, and wait until a page counts as edited. The copies have already drifted apart. One ends with Up, so the edited row is current again, and the other does not. Anyone changing how a page is edited by keys has to find and fix both copies. We want one shared step in the test fixture that both tests use, with the same keystrokes and wait condition in each, so that the tests keep agreeing.

Today the dialog-walking test and the preview Find/Replace test each look up ColumnOf("Description"). Each then builds a string that starts with "ctrl+Home" and adds one "Right" for every column before Description. Each sends that string through XdoNow, followed by "x Return", and waits on app->IsEdited() == 2 && Settled(). The first test stops after Return. The second adds "Up", so the cursor goes back to the edited row before it opens the view menu with alt+v c. The logic is the same in both and only the tail differs. That drift is the cause of the problem.

I'll add a protected fixture method, EditFirstPageByKeys, next to the existing helpers such as the one that closes a named dialog with Escape. It registers the two When steps and takes a std::function<void()> for what runs once the page is edited. That argument covers both callers: the dialog walk passes an empty lambda, and the preview test passes its alt+v c keystroke. I considered a bool for whether to press Up, but that would keep the difference alive. Pressing Up always gives one clear end state: the first page's description is typed over and its row is current again. The other option, having the helper return and letting each caller add its own When, would still leave the wait condition copied in two places.

One thing to check is whether the extra Up matters in the dialog walk. After Return the grid probably moves down a row, and Up brings it back. New Project's save question and the later ctrl+z Undo should not depend on which row is current. I need to confirm that Undo still takes the edit back, that is, IsEdited() leaves 2, with the cursor on the edited row. Capture is the other point. The old code used [&] with a local nDescription. The helper can compute ColumnOf inside the lambda, capture only this, and move `then` into the second When. That keeps it safe if When keeps the callbacks after the helper returns.

The tests themselves pin down the behaviour. The dialog walk must still reach "The question before New Project" and finish with Undo. The preview test must still open the preview after the edit and then reach find/replace. If both pass, the shared keystrokes produce a state that each caller accepts.